The reserve call for result.effects in forEachRow is wrapped awkwardly: the conditional capacity term is split over several deeply indented lines, which makes it hard to read and out of step with the project's formatting. It should be laid out cleanly, with no change in behaviour.

forEachRow reserves room in result.effects. The amount is the current size plus a per-row count times cells, where cells is run.colCount(f.resultGrid). The per-row count is kChunkRows when run.handsOn() holds and chunks is at least 2, and computed.size() otherwise. Today that expression is split so the ternary dangles under the opening parenthesis, the "*" trails the ternary's last line, and "cells" ends up on its own line. That hides which part the multiplication applies to, and it is probably what a formatter pass would flag.

I'll reflow it so result.effects.reserve( opens the call and the arguments sit on indented lines. The ternary stays parenthesised as one unit, so it is still clear that cells multiplies the whole conditional and not just computed.size(). The semantics, operand order and types stay the same. This is a pure formatting change, so no test needs to change. Existing tests on row effects should still pass as they are.